When a graph is refilled while the statistics panel is open and the visible range stays the same, the panel keeps showing figures from the old readings. It should always show figures for the readings currently plotted, without recomputing more often than needed.

Today StatisticsPanel has two entry points. setReadings stores the record and refreshes at once. setRange skips the work when from and to are unchanged and nothing is stale. GraphWindow::fill hands over the new readings, and the panel is only told the range again through Graph::xRangeChanged. If the refill leaves axis 1 on the range already shown, the graph does not emit that signal. setReadings also refreshes against the old rows, possibly before the range is updated, and a fill moves the range more than once, so the panel can refresh several times per fill. I want to merge the two into a single showReadings that takes the readings, the bounds and the caption. It compares the shared pointer as well as from and to, so new readings always recompute and an unchanged call only sets the caption.

The callers have to change. ListWindow::showStatistics makes one call. In GraphWindow, a queued panelDue collapses the repeated range changes into one update that reads the axis itself. fill calls it too, because the graph does not announce a range that stays the same. Tests should check that a refill over the same range shows the new first stamp and mean, and should wait for the caption with QTRY since the update is deferred.